In the editor dialogs, undo and redo can run while the left mouse button is still held on a drawing canvas or the pixel editor. That lets an in-progress drag or stroke act on data that has just been replaced. The owning dialog needs to know when a press on a canvas starts and when it ends, so it can hold such actions until the button comes up again.

Today CSurfaceWindow reports clicks and drag ends through notified, but it gives no signal when the left button goes down or comes up. I mean to override event() so the control can see raw presses and releases around QWidget::event. On a left press I set buttonDown_ and emit buttonHeld before the press acts. On a left release I let the release act and report first, and only then emit buttonFreed. That ordering matters: the dialog must not run deferred undo before the drag-ended notification. A double click arrives as its own event type and starts nothing that a release ends, so it must not be counted as a press. The buttonDown_ guard also keeps a second press from being counted twice. If the control is hidden or disabled while the button is down, no release will come, so hideEvent and changeEvent must free the button too.

The dialog side needs wiring for the held and freed signals. Undo and redo must wait until buttons are free, and the connections must be dropped in the destructor, because a canvas hidden during teardown could still emit freed. CPixelEditorControl needs the same treatment, tracking both left and right buttons. A test should pin the order held, click, dragEnded, freed, check buttonDown() before and after, and check the order held, click, freed when new owner data ends a drag.